An emitter billboard that was read from a script dictionary cannot be written to the binary form today. Its serialize logs that there is no record and writes nothing. It should be written like any other billboard, so scenes built from dictionaries can still be saved in binary.

Right now EmitterBillboard keeps its raw record bytes when it is read from binary and writes them back unchanged. A billboard read from a dictionary has no record, so serialize logs a line and returns false. Any binary save that contains such a billboard fails. Billboard::serialize already writes the billboard record: the fields that differ from the prototype's, or from an empty billboard's. So when m_hasRecord is false, I'll delegate to it and pass the database through instead of ignoring it. I won't try to build record bytes from the dictionary, because that would duplicate the field logic.

The header comment and the serialize comment need updating. False now means only that a write failed. One edge case is a billboard with neither a name nor a texture. Its record names nothing, so the base serialize should warn but still write. A test should read a billboard from a dictionary, serialize it, and check that the bytes match those of a plain Billboard::serialize of an equivalent billboard. It should also check that a billboard read from binary still writes back byte for byte.